The drag code that moves and resizes the area repeats the same logic for the horizontal and vertical axes. Each step is written out once for X and once for Y, in both the move path and the resize path. This makes the two axes easy to let drift apart: a fix to snapping, screen clamping or minimum size on one axis can be missed on the other. I want each rule to exist once and apply to both axes. Dragging and resizing must behave exactly as they do now, including snapping, clamping, anchor holding and corner order.

Right now dragMove shifts all four sides of the rectangle by dx and dy in one go. For the horizontal axis it then tries to snap Left to the outputs' left edges. If that fails it tries to snap Right to their right edges, and it keeps the width either way. Next it clamps against 0 and screenW. It advances next.X to the pointer only when neither clamp applied. The vertical block repeats all of this with Top, Bottom, height and screenH. dragResize works out four booleans from the sizing border and then has four nearly identical blocks. Each one adds the delta, snaps, clamps to the screen, and enforces minW or minH against the opposite edge.

The real shape is simpler. Each axis is a span with a leading and a trailing coordinate. It has a pixel delta, a pointer direction, snap targets for each end, a screen extent and a minimum size. My plan is to describe one axis as a small struct that holds references to the two coordinates of the rectangle being built, plus those values. Two helpers, axisX and axisY, fill it in from the rect, pointer, anchor and DragLimits. A move along one axis becomes one function that returns whether the span moved freely, so the caller knows whether to advance that coordinate of next. Resizing becomes two functions, one for the leading end and one for the trailing end. I'll keep all of this in an anonymous namespace next to snapEdge.

A lighter option would be a lambda inside each function that takes an axis selector. That would still leave move and resize with separate parameter plumbing, though, and member-pointer selection for four fields gets noisy. The struct makes both paths read as four or two one-line calls. It also keeps the snapping and clamping order in one place.

I have to check carefully that nothing changes. In the old move code the vertical shift happened before the horizontal snap, but the two axes never read each other's fields. Building the Y axis after X has been written is therefore fine. For the clamp, the old code checked Left < 0 and then, with else-if, Right > screenW. The new code returns false after the first clamp, so the second check never runs in that case, which matches. The resize minimum-size test compares trail minus lead with the minimum, the same as width() or height(). Corners still do the horizontal edge before the vertical one, and I'll say so in a comment. The Axis is passed as a const reference to a temporary, but its reference members still write through to the local rect. The temporary lives until the end of the full expression, so the references stay valid. One cost is that both target arrays are now computed even when a resize only snaps one end. That is a small cost and acceptable. I still need to confirm that edges returns a std::array<int, 4> by value, so it can be stored in the struct.

Outside this file nothing should need to change. The signatures of dragMove and dragResize and the DragStep they return stay the same, and snapEdge, edges, direction, dpToLp and snapDistance are only called, not altered.

Tests should pin the behavior that is easy to break. For a move, they should cover snapping to an output's leading and trailing edges with size kept, clamping at 0 and at the screen extent, and next holding the anchor on a clamped axis while advancing on a free one. One case should have the two axes behave differently in the same step. For a resize, they should cover each of the eight borders, clamping to the screen, the minimum-size floor on both ends, and a corner drag where both axes change.